The "did you mean" suggestion for unknown names computes a full edit distance against every name in scope, even names that cannot possibly fall within the small suggestion limit. In large scopes or with long names this is wasteful. Suggestions should cost little for hopeless candidates and still be exactly the ones produced today.

Right now `closest` clamps a limit of one to three from the character count of the name. For each candidate it calls `parser::edit_distance` in full and only afterwards discards anything over the limit. Since every name in scope is a candidate, most of the time goes into distances that are thrown away. I want a bounded distance that works on folded characters: `folded_chars`, plus a `fold_chars` that refills a reused buffer. It should return nothing once the distance is past the limit, so it only needs to look at a band around the diagonal. Before folding a candidate at all, I can skip it on byte length alone. The reason this is sound is that a UTF-8 string has at most as many characters as bytes and at least a quarter as many.

The test has to pin down that the bounded result equals the full distance whenever the full distance is at most the limit, and is empty otherwise. It should check this for every limit from 0 to 4 and with the arguments in both orders. The cases should include empty strings, transpositions, case folding of non-ASCII letters, invalid bytes, and long strings where the band cuts through the middle or where only a length difference decides the result.